The backup engine can create and verify archives, but it has no way to restore them. A user who picks a backup file should be able to open it, even when it needs a password, and see its sources: Outlook, Outlook Express identities, favorites, address book, fonts and own files. They should be able to tick what they want back and have it restored with progress reported. Restore has to respect a mail program that is still open, must ask the user to close it, and must import any restored registry exports. Without this, the backups cannot be used to recover anything.

Today the engine class handles backing up and verifying. It holds the sources in m_Sources, a backup tree pointer, a report and a catalogue list, and Reset clears the sources and settings. Nothing opens an existing archive, reads its main catalogue back, or takes entries out of it. The source base class already declares PlanRestore, which fills a plan of entries with target paths and kinds and returns 0, or 7 when the user cancels. The engine never calls it yet. This header is where the restore surface has to be declared, and the definitions go into new restore files next to it.

I will keep the flow as a set of separate public steps the UI can call in order. OpenBackup returns 0, 9, 10 or 11. ExtractCatalogueFiles pulls the named catalogue files into a folder and skips names the archive lacks. ReadMainCatalogue reads the root text and the list. BuildRestoreTree fills a check tree whose item data are ItemTags. StartRestore plans whatever is checked and starts the thread. Keeping the steps apart lets the dialog show an error or prompt a password between them. The ItemTags are engine objects kept in m_RestoreTags, because the tree stores only raw data pointers.

Outlook Express identities are not normal sources. Each identity in the backup needs its own CRestoreIdentity, keyed by catalogue name. That is why there is a map of unique_ptrs with a setter and a getter, and a list of the identities picked for this run. Reset has to clear that map so that a second backup does not inherit identities from the first. When planning, PlanCheckedNode works per node. Outlook and identity nodes first ask the mail-program hook and return 16 if the user keeps the program open. A missing source still yields a section without entries. Every section kind is recorded so the worker can walk them in order, and total bytes are summed for progress.

The engine should not depend on UI or registry code. So the "is the mail program open" question and the registry import are std::function hooks that the program installs. An unset mail hook means never ask. Registry import gets the path, the kind, and the backup and target GUIDs. The setter for that hook is not inline, probably because it also has to reach the sources. The header therefore gains functional and unordered_map, plus RestoreIdentity.h.

Lifetime matters for progress messages. Code 5 posts a path that points into the planned entries, so the run list is a member that lives until the next StartRestore clears it, not a local inside the thread. StartRestore also has to join any earlier worker before it clears that state. An own-files plan of empty files has no bytes but still has files to restore, so "nothing to restore" (13) cannot rest on the byte total alone. The private helpers each take one narrow job: renaming an existing file aside, checking whether the stored copy is newer, preparing the target, post-extract work and report headings.

Tests should pin down the following. Planning nothing returns 13. A mail hook returning true gives 16, and no sections are started. A cancelled PlanRestore passes its code up unchanged. After Reset, an identity lookup returns null. A second StartRestore clears the kinds, identities and total. Catalogue names missing from the archive are passed over quietly. A plan of zero-byte files still restores.